Message areas draw multi-line text wrapped inside a box, but nothing can tell how tall that wrapped text will be. Callers have to guess the height and risk clipping or wasted space. I want a way to learn the wrapped text's pixel height at a given width, using the same font and the same wrapping the drawing uses, so boxes can be sized to fit.

Today `ui_internal` can only measure one line: `MeasureTextWidth` builds a measuring layout with no drawing and returns the logical width. `CGDIResource::MeasureText` exposes only that. For text that is not single-line, PaintText lets Pango wrap it, so the height depends on the width, and no existing call gives it. A measure built from line height times a guessed line count would drift from what gets painted. The better choice is to copy the width measure's pattern: a layout from `CreateLayout(nullptr)`, the font description, the UTF-8 text, the width scaled by `PANGO_SCALE`, and `PANGO_WRAP_WORD_CHAR`. I take the height from `pango_layout_get_pixel_extents` and unref the layout afterward. This wrap mode needs to match what PaintText uses, which I should confirm.

Empty text, a null font or a width of zero or less returns 0, so callers skip the measure. I also declare the function in the internal header and wrap it in `CGDIResource` through `FontOrDefault`, so a null font means the default font. A test should check that a long text grows taller as the width shrinks, that a single short word matches one line's height, and that the guarded inputs return 0.